Three things in the records feature need fixing. Double-clicking a past mistake during a timed run replaces one of the run's ten dealt problems with a typed hand, which the run otherwise refuses. An installed program still looks for the statistics module in the folder it was built in, and that path may belong to anyone on the machine. The band saved with each answer depends on a separate table that can drift from the 出題 menu's bands. Each answer should store the band it was dealt in, and a test should prove it.

Right now Recorded(WaitBand) keeps a small table that pairs kBandOneTwo, kBandThreeFour and kBandFivePlus with a RecordedBand by comparing fewest and most, and falls back to RecordedBand::None. That is a second description of the 出題 menu's bands. If the menu changes, the table can quietly disagree with it. The menu's order already matches RecordedBand: すべての手 comes first and records no band, then 1-2, 3-4 and 5+. So I map through BandIndex and cast. Any index that is not positive gives None, which covers すべての手 and any index reported as not found. A static_assert that FiveOrMore equals kBandItems - 1 makes the build fail if the enum and the menu stop lining up. I still need to check how BandIndex reports a band that is not in the menu, so that the > 0 test covers it.

loadStatisticsModule tries two folders: the install folder next to applicationDirPath, then ZELKON_MODULE_BUILD_DIR. The second is always tried, even by an installed copy. The fallback only exists so the program runs straight from the build tree. I keep it only when the program's own folder lies inside ZELKON_BUILD_TREE. Both paths are canonicalized, and I compare with a trailing '/' on each, so /x/build does not count as a prefix of /x/build2. If the build tree no longer exists, canonicalPath is empty and the build folder is skipped entirely. The install folder is still tried first, as before. ZELKON_BUILD_TREE has to be defined by the build setup, probably next to ZELKON_MODULE_BUILD_DIR, and that still needs a look.

onRetry loads a mistake's hand through m_view.LoadProblem even while a timed run is going. Elsewhere a timed run refuses typed hands, so this is a way around that rule. I return early when m_runs is set and timedRun().running() is true, after the existing bounds check. The retry becomes a no-op rather than ending the run, because the user never asked for the run to stop.

MistakeText builds its suit letter inline with a nested conditional. The same mapping now exists as SuitLetter in analysis/hand_notation.h, so I include that header and call it. This matches the nearby move to a shared WaitShapeName instead of a local name table. The output should stay the same as long as SuitLetter gives 'm', 'p' and 's' for the three suits. I also add the QDir include for the path work.

For tests, the records GUI test should turn recording on and walk through all kBandItems bands. For each one it triggers the band action, resets, answers, and reads back the last row. The band column should be empty, "1-2", "3-4" and "5+" in turn, and dealt should be "plain" for the first item and "band" for the rest.

The retry test should start a timed run, then double-click a mistake. It should check that the problem's sortedHand has not changed and that the status text still begins "1 / 10". Testing the module lookup is harder, since it depends on where the binary runs from. Running from the build tree at least shows that the fallback still works there.